Two problems in the report viewer. First, when the viewer dialog has closed and its preview window is gone, asking for a fit mode (whole page, page width or page height) should leave the current zoom alone. Today that is not guaranteed, and turning pages afterwards should not change it either. Second, a drawing on a page whose picture would exceed the page-picture pixel limit should still be delivered: drawn at a coarser resolution, as fine as the limit allows, in the same place and at the same size, not dropped from the page pictures.

The view members already have a test, PagesAreClampedAndZoomFitsThePreviewWindow, in which a fit mode sizes the zoom to the preview window, so effectiveZoom follows that window's pixels. That computation needs a window. After MakeReady the viewer dialog's preview window has gone, and PreviewWidget() returns nullptr. The fit calculation then has nothing to measure. It probably falls back to something arbitrary, or to no value at all, instead of keeping what the user set. Since SetPage recomputes the zoom as well, paging could disturb it too. The behaviour I want is that with no preview window, SetViewZoom with -1, -2 or -3 still succeeds, GetViewZoom keeps reporting the earlier 150, and effectiveZoom stays unchanged after the call and after SetPage(2).

Page pictures of canvas groups are rendered to PNG under a pixel limit. My reading is that a drawing group whose rendered size would pass that limit is currently left out. For a photograph that might be defensible, but a drawing is vector data and can always be rasterised more coarsely. Losing it entirely is worse than losing detail. So the renderer should scale the bitmap down until it fits under the limit. It should keep the picture's reported x, y, width and height exactly as for the full rendering, because the workbook places and sizes the picture from those figures and the drawing must still cover the same area.

The coarse size should be as close to the limit as possible, not just any size under it. A test can pin that with two bounds: the pixel count is at most the limit and more than half of it. Scaling both sides by the square root of the ratio and flooring should land inside that band. The shrink factor must not round a side to zero, even for a tiny limit. Checking the limit with 1LL products avoids overflow on large pages.

For the tests, the existing PagePicturesOfAPhotographAndOfADrawing test builds groups through a local lambda that writes items into model.pictureFile and appends a CanvasGroup to the first sheet. I want the same helper in a new test, so I lift its body into a free AddGroup(model, items, column, row). The lambda stays as a thin wrapper so the old test reads the same. I also add a small PngImage helper that decodes PagePicture bytes with QImage::fromData. The <tuple> include is there so the four placement fields can be compared in one expectation.

The drawing test uses a simple closed frame from (0,0) to (2000,1200), a 20 by 12 mm rectangle, with weight 12700 and style 1. I render it once with no limit to get the full pixel count, then with limits of a quarter and a hundredth of that. For each limit I check the size bounds and that the placement matches the full picture. To show the content survives and is not a blank bitmap of the right size, I check that more than half of the top row is dark (gray below 128), since the frame's top edge runs along it.

Setting the limit needs a hook on the view that the test can call, SetPagePicturePixelLimit. It probably has to be added next to GetPagePicture. The fit-mode test loops over the three fit values under SCOPED_TRACE so a failure names the mode.